Several progress-console tests open two websocket consoles and then each repeat the same four-line handshake. They read the first console's connect message, then the second's, then the extra status the first receives when the second connects, and then wait until the hub reports two sessions. The duplicated boilerplate makes the tests harder to read and lets the copies drift apart. Each test should state the two-console setup once, clearly, and keep exactly the same behaviour.

Right now OversizedMessageClosesTheSessionOthersStay and ServerStopsWithConsolesStillConnected each construct a pair of wsclient::Client objects. Each then spells out the sequence: a.read(), b.read(), a second a.read() because b's connect repeats the status to a, and waitSessions(2). The order matters. The extra read on a has to come after b's read, or a later read in the test would pick up the stale status message instead of what it expects. I'll move this sequence into a protected helper on the fixture, next to waitSessions. Its comment will say that the first argument is the console that connected first.

The helper uses ASSERT_TRUE and calls waitSessions, which asserts too. That makes it a void member, and a failed assertion only returns from the helper, not from the test. That gap existed before too, since waitSessions already asserted in the same way, so I'm keeping the same pattern and not wrapping calls in ASSERT_NO_FATAL_FAILURE. The tests themselves stay as they are. The oversized-message case should still see b closed while a stays connected, and the shutdown case should still cancel, join the runner and reset the server with both consoles open. This is purely a test cleanup in the same spirit as moving the shared Workdir environment into a support header for the release tests.